Worksheet, Range and chart objects currently hand their internal storage and state to anyone through public member accessors such as Storage() and State(). This leaks implementation details into the public API. Those internals should be reachable only by library code and tests that explicitly opt in, not through the everyday public interface.

Right now the CSV reader test reaches into a sheet's cells with s.Storage().cells.Get(r, c) to check each value. It compares column 1 against (r-1)+0.25, column 2 against the expected string, and column 3 against "end". Storage() is a public member on Worksheet, and range and chart objects similarly expose State(). That means every user of the library can poke at the cell store, geometry, formats and drawing state directly. I want those accessors gone from the public classes. In their place goes a separate internal access header with free functions, StorageOf and StateOf, that the library and tests call deliberately.

This file only needs each Storage() call turned into excel::internal::StorageOf(s). The assertions themselves stay exactly the same, so the test still pins down that records cut across read blocks come out whole. The test may also need the internal access header included, unless it already arrives through its existing includes. That is worth checking. Every other test and source file that uses Storage() or State() needs the same rewrite. That includes the library files that used to include detail.hpp, which now moves under internal.